Each parsed YAML node is a 32-byte record, and large documents hold millions of them, so the per-node size dominates memory. The aim is a smaller node record. Readers must still get the tag, style, line, written-tag status, value and alias target. Values, child lists and line numbers that no longer fit must be refused with a clear error, never silently truncated.

Right now the node keeps a data pointer, a 32-bit size, a tag pointer, and a separate `tagged` bool, `target` id, kind, style and line. In the reader, setTag sets `n.tagged = true`. An alias stores its anchor name through SetValue, and its target goes in a field of its own. The line check compares the event's start line against kMaxNodeSize. The node is being reshaped so that kind, style and line share one 32-bit word, and the tagged bit shares the size's word. An alias keeps its target in the slot where a length would go. That means its anchor name can no longer carry a length, so I store it NUL-terminated, using the same `tag.size() + 1` trick the reader already uses for tags. Then value() can read the name with the length implied by the terminator. One consequence is that the "anchor name is too long" failure disappears.

Packing line into the shared word shrinks the line limit. It gets its own constant, kMaxLine, and the reader's check and message must use it instead of kMaxNodeSize, which drops to 31 bits. Callers that touched `tagged` or `target` directly now call accessors: the decoder's alias and merge paths and the reader tests. Tests should pin alias value and target, and check that the tagged flag and a maximum-size value do not disturb each other in either order.